Formatting across the sources and tests is inconsistent. Long string concatenations put the `+` operator at the end of a line in some places and at the start in others. Line wrapping also varies, with some short constructor initializer lists split across lines. The code should follow one layout rule so that reviews and diffs stay clean.

In this file, the message in `reportDrops` wraps with a trailing `+` on each line, while other code such as the send session already breaks before the operator. The `AudioReceiver` constructor splits its initializer list onto a second line even though the whole signature fits within the wider column limit the other files are moving to. Neither construct is wrong; they just disagree with the layout chosen for the project. I'm applying that layout mechanically rather than editing by hand, so the same rules land everywhere at once, including in the tests.

Nothing changes behaviourally. The concatenated string must stay byte-for-byte identical, including the conditional "more than " and the trailing newline. The initializer order of `_serverCmd`, `_startAgain` and `_scratch` also stays the same. The existing tests should keep passing unchanged apart from their own reflow. That is the check: same output and same stderr text.